When a discharge (bolt) effect has no second image set as its glow picture, the glow pass draws a dark band over the picture along the line. The normal "laid over" blend makes this worst. An effect without a glow picture should still glow, using the segment picture itself, and never darken the scene behind the bolt.

Right now SetDefaultImages binds m_GlowTexture straight to whatever the second image's texture set returns as its current texture. With no second image that is null, and the glow shader then samples an unbound texture. That reads as opaque black. Under the normal blend, black laid over the picture gives the dark band. I could special-case the blend or skip the glow pass when there is no texture. Falling back to the sprite texture is simpler, though, and gives a sensible look: the segments glow by themselves. So I assign the sprite texture first and then use the second image's texture if it exists, otherwise m_SpriteTexture. The header comment on SetDefaultImages needs updating to describe this order and fallback.

For the test, I add a case to the existing table in GlowAndSegmentsColourTheLineAndNothingElse. It gets a flag that skips storing glow.png, and it uses red glow with blend 0. The expected on-line colour comes from the segment picture (0.502 grey at alpha 0.502, premultiplied), tinted red and laid over the picture, with the segments on top: (194, 133, 138). That pins down that the band is not dark.